The timeline chart formats its clock times with two identical private helpers, one in each of its source files. The hover cursor text and the axis labels should share one formatter, so they cannot drift apart. The name also should not collide with the project's new time-of-day formatter.

In this file, `cursorText` builds its leading time from a file-local `ClockText` in an anonymous namespace. That helper converts `startEpochMs() + t` with `QDateTime::fromMSecsSinceEpoch` and formats it as "HH:mm:ss.zzz". The drawing file that renders the axis has its own copy, and it is byte-for-byte the same. At the same time, the line log is moving to a shared `ClockText` for time-of-day milliseconds, probably declared in timeline/local_time.h. Two private functions with that same name inside `varnak` would be confusing, and they could clash with it.

I can't reuse the shared one, because it takes a time of day, not an epoch value plus a format string. So I declare a single chart helper, `ChartClockText`, in the chart header. It is defined once in the drawing file, outside its anonymous namespace. This file drops its copy and calls that helper. The output does not change: a cursor label and the axis tick at the same instant should render the same local time string, and a test could check that for one instant.